When the zone-editing window cannot be made, the editor currently quits and takes with it any scene edits that were not saved. That is a failure the user never sees coming. Such a failure should instead bring the user back to the branch list with the scene still in memory and a message saying why. Only when input itself ends while the zone window is shown should the editor end. The sequence tests need to tell these outcomes apart, so that a regression back to quitting on a window that was never made gets caught.

Today the hook `showZoneEditWindow` returns a bool, and the sequence test drives it through `zoneWindowResult`. There, -1 means no hook, 0 means it failed and 1 means it ran. The "window failed" case expects the editor to stay on `S::ZoneEdit` with `quitRequested` set. A single false covers two different events. In one, the window could not be made at all. In the other, the message loop ended without the window's own quit, so no input can be answered any more. The runtime side is moving to a richer result from `runWindowSequence`, whose kinds include `NotMade` and `InputEnded`. The zone hook now returns that type, so the test fixtures have to follow.

I will rename the case field to `zoneWindowEnd` and keep it an int. That way -1 still means "install no hook", and any other value is cast to `WindowEnd::Kind` inside the lambda, which builds an end of that kind. I could add a separate bool for "hook present", but that would double the table columns for no gain. The -1 sentinel works as long as the kinds are non-negative. That probably holds, because a default-constructed end is what `runWindowSequence` returns for a clean close, and the "ran" case passes `WindowEnd::Closed`. I should check the enum's values before relying on this.

The old "window failed" row splits into two rows. "Window not made" expects `S::BranchList` and no quit, because the scene in memory has to survive and the branch list explains the failure. "Input ended" keeps the old expectation: stay on `S::ZoneEdit` with `quitRequested` true. "Window ran" is unchanged. In all three rows the test still checks that the hook actually ran, and that `zoneEditRequested` is not left set when the next screen is not `ZoneEdit`.

Two other tests install their own hook and return true. In both, the window conceptually closed normally. One of them sets `branchListMessage` itself to model a video that could not be opened. Both should now return a default end, meaning closed, so their expectations about coming back to a fresh branch list stay as they are.

The editor's zone step must actually treat `NotMade` as "go back to the branch list" rather than calling `endFor`. That code is in another file and still needs a look. The not-made row only checks the screen, the quit flag, that the hook ran and that `zoneEditRequested` is not left set. It is probably worth also asserting that `branchListMessage` is non-empty, so the "says why" promise is pinned down. I will decide on that once I see what message text the editor sets for this path.